Every plugin that answers commands from a fixed table repeats the same boilerplate: it keeps its own command table as a member and overrides handle only to forward to serve_command. The app plugin is one of several doing this. I want plugins whose commands are exactly a table to state just the table and their name, so they stay short and can't drift apart in how they dispatch.

Right now AppPlugin derives from Plugin, holds a CommandTable commands_ member with the version, name and shell_version commands, and overrides handle to call serve_command(commands_, host, call). The deep-link, os, resources, event, process and opener plugins repeat that same pattern. I am adding a TablePlugin base in the command header. It owns the table, takes it through a protected constructor and implements handle once. Each plugin then hands its table to that constructor.

For AppPlugin I write a static commands() function that returns the table, and the default constructor passes it up. None of its lambdas capture the plugin, so a static function is enough. Plugins whose handlers capture this, like deep-link, build their table inline in the constructor instead. The base comment notes that handlers only run while the plugin lives. The three commands keep their names, their Run::kNow mode and their results. A test should check that version, name and shell_version still resolve through handle and return the config values and kShellVersion.